The program today builds only the main window, the start dialog and the data-download dialog. The main window's watch-list command has nothing to open. Typing a code into the quote grid brings up no stock-picker wizard. The minute charts for the current stock and the index are never shown, and neither is the day-line (K-line) chart. Minute-line replies from the quote server are never drawn. The program should build all of these windows, connect them to the main window's commands and panels, redraw a minute chart when a reply changes its data, and shut down cleanly without destroying any window twice.

The program object now owns the session, the models, the main window and two dialogs. It wires the main window's hooks (showStartDialog, showDataDownload) to lambdas that open those dialogs. The main window already exposes more hooks than get filled, namely showWatchList, showWizard and setCharts. The session now keeps the minute-chart stores and calls an onMinutes callback whenever a minute-line reply changes one of them. I need to create TfrmStock, the two minute-chart windows over session.minuteCharts, the K-line window over klineModel, and TfrmMagicStock, and hand each one to the main window. The models they use become members alongside the existing ones, and the forms become unique_ptr members. In onMinutes I tell the two stores apart by address. If the changed series is minuteCharts.index I update frmF051, otherwise frmF050.

Teardown is the tricky part. The destructor already stops the session, clears the day-line decoder and resets the dialogs before frmMain. I also clear onMinutes so a late reply cannot touch a chart that is being destroyed. The stock and wizard dialogs are reset before frmMain, like the existing dialogs. The chart widgets are different: setCharts probably reparents them into the main window's panels, so Qt would delete them along with frmMain. If the unique_ptrs still owned them, they would be deleted twice. For each chart that has a parentWidget I release the pointer and leave deletion to Qt. A chart that was never embedded stays owned and is freed normally. I prefer this to making the members raw pointers, because the members keep ownership until the charts are handed over.

A test should pin down how the wizard flow reaches the main window. Typing a digit in the grid opens the wizard. Choosing 000001 closes it, writes the code into the current row and makes it the current code. After that, the polling loop must request that code's snapshot and ticks. The existing row-click helper has to click a non-fixed column now, because the code and name columns are fixed.